The unit view and the registration view each keep their own copy of the frame grid: laying frames out in rows, scroll size, visibility, hit testing, hover tracking, outline colours and the number and group labels. The copies have to be kept in step by hand. The unit view also holds a raw pointer to the hovered animation and stores window positions in the document's frame records. I want both views to share one grid behaviour. Hover should be remembered by position in the list, so a hover never outlives its animation. What the window shows and how the pointer reacts must not change.

Today CUnitView does its own layout. Relayout calls LayOutFrameRows over the document's animations, using a kFramesOf lambda that hands back each animation's alphaTables. That call writes displayX and displayY into every AlphaTableNode and returns the scroll size. RenderVisibleFrames and PaintOverlays walk the list from FirstDrawnIn, or by counting a position up to firstDrawn_, and check each frame with IsVisible against scrollY_ and clientHeight_. OnMouseMove hit-tests with HitTestFrameRows and keeps a UnitAnimation* in hovered_ plus an index in hoveredFrame_. It repaints outlines through DrawOutlines, which first asks IsDrawn by scanning the list again. CSetAnimationView has a near copy of all of this, including the same outline and label colour constants.

There are two things I want to fix. The first is the duplication itself, since any change to outlines or labels has to be made twice. The second is that hovered_ points into the document's animation list. AnimationsReplaced clears it, but the view as a whole relies on every list change arriving through that event. The layout also lives in document data (displayX/displayY on the frames), which mixes presentation into the records.

The code already hints at a shared path: kFramesOf exists so the row layout can be generic over the frame member. Pushing that further would still leave positions in the frame records and hover state in each view. I would rather move everything into one grid member, FrameGrid. It gets a list of items, each only width, height and frame count, plus firstDrawn_. It produces cells that name an item and frame index by position with an x and y, and it owns client size, scroll, visibility, WindowY, hover, outline colour and outline drawing. The views then only decide what to paint in a cell. Hover becomes grid_.HoveredItem() and HoveredIndex(). The animation is looked up on demand through UnitData::FindAnimation, which I still need to confirm returns null for a position out of range.

The edge cases come from the layout being older than the list. ForEachVisibleFrame builds the animations by position each time. It skips any cell whose item is past the end or whose index is not below FrameCount(), so a stale cell draws nothing instead of reading past a vector. OnLeftButtonDown and the context menu's enable test now go through Hovered()/HoveredAnimation(). SetTempBuffer and ShowProperties dereference the lookup without a check, so they still depend on the menu being enabled only while something is hovered. The position label becomes cell.item. That matches the old running position only if the grid numbers items from the head of the full list and not from firstDrawn_, so I need to check that. The group label still appears only when groupIndex is not -1.

The header loses the colour constants, the IsVisible/IsDrawn/DrawOutline helpers, and the client size, scroll and hover members, all in favour of a single FrameGrid grid_. SetScrollPosition and GetScrollSize forward to the grid. I add a Grid() accessor so callers and tests can see where frames sit. FramePicture leaves the CSetAnimationView header, probably for the grid's header, and the include of RegistrationLayout gives way to FrameGrid. CSetAnimationView gets the same treatment with iterators in place of pointers. Anything outside that names CUnitView::kNormalOutline or the label constants probably has to switch to FrameGrid's.

Tests should check several things. Rendered pictures keep the same window positions and sizes for a given client size, scroll and firstDrawn_. Moving the pointer reports the right HoveredAnimation and HoveredFrame and repaints outlines in the normal, hovered-animation and hovered-frame colours. AnimationsReplaced clears the hover. Labels show the list position and the group index. A list that shrinks after layout draws nothing for the missing cells and does not crash.